Both `BasicPattern::compile` and `makeMatcher` hand back a newly allocated object that the caller has to delete. If a caller discards that result, the object leaks and nothing warns about it. The compiler should flag any call whose returned pointer is ignored, so these leaks are caught at build time.

Today `compile` returns a new `BasicPattern*`, or null after a syntax error. `makeMatcher` returns a new `MatcherType*` built over a copy of the text. The comments on both say the caller deletes the result. Neither declaration stops a caller from writing the call as a bare statement, which is easy when someone only wants to check that a pattern compiles. That leaks the object, and for `compile` it also throws away the returned null that shows whether compilation failed, though the syntax error is still reported on standard error. Marking both declarations `[[nodiscard]]` turns that mistake into a compiler warning and leaves the interface unchanged.

I could switch to returning `std::unique_ptr` instead. That would change ownership semantics for every caller, though, and the header clearly documents raw ownership. The static helpers such as `matches` return values that don't need to be freed, so they stay as they are. Existing callers that deliberately ignore the result, probably in tests, still need a look, because builds that treat warnings as errors would break on them. A test could compile a deliberately discarded call and confirm that the warning appears.